Adding entries to the reminder's text box is slow while the box is on screen. Each append moves the selection to the end of the text and back to the start, and a visible edit control lays out and redraws everything each of those moves touches. That costs far more than the text itself, and under Wine it is several milliseconds per message. Appending to a shown box should cost about what appending to a hidden one does. Afterwards the box must still look exactly as a full repaint would draw it: the new lines that are in view, and a scroll thumb that matches the new length, with the view left at the top.

AppendEditText currently lifts the length limit with EM_SETLIMITTEXT. It then sets the selection to the end, replaces that empty selection with the new text, sets the selection back to 0, scrolls the caret into view and clears the modify flag. Each of those moves of the selection makes a visible edit box lay out and draw whatever the change touches, so a shown box pays drawing costs several times for one append. The drawing, not the text, is the expensive part.

My plan is to turn drawing off for the duration. I check WS_VISIBLE on the window style and only do this for a shown box, because a hidden one never draws anyway. I send WM_SETREDRAW FALSE through DefWindowProcW rather than SendMessageW. That way only the window's own redraw state changes, and the edit control's reaction to WM_SETREDRAW is not involved; it may keep state of its own, which is probably worth confirming. The catch is that turning redraw off throws away any pending update region. So before switching it off, I save the current update region with GetUpdateRgn into a region owned by RegionHandle, and restore it with InvalidateRgn afterwards. If the region comes back empty or with an error, I drop it. I need win/handle.h to provide a RegionHandle with Get and Reset.

After redraw is back on, I have to invalidate what the append actually changed, and nothing more. The scroll bar lives in the non-client frame, and its thumb moves whenever the text grows. I build a region from the window rectangle mapped into client coordinates, subtract the client rectangle, and redraw that frame-only region with RDW_FRAME. If any of the region calls fail, I fall back to invalidating the whole window with its frame. For the client area, the view ends at the top, so only lines from the first appended character downward can have changed. EM_POSFROMCHAR at the old length gives that character's position, and I invalidate from its y coordinate, clamped to the client top, down to the bottom. If the position comes back -1, probably because the new text starts past the visible area, I fall back to the whole client. If the clamped top is not above the client bottom, I skip the client invalidation. The y value is a signed 16-bit HIWORD, so it has to be cast through short.

The alternative of invalidating the whole client after every append would be correct. But it repaints the entire visible text for each entry and gives back much of the saving. Marking only the frame and the lines from the start of the new text keeps the repaint proportional to what changed. I also need to update the header comment to say that a shown box is not drawn while the text goes in, and that what changed is left for the next paint.

A test should open the main window and wait until the reminder has slid into place. It then adds entries, processes messages, and compares the text box's window pixels, frame included, before and after a forced full RedrawWindow. The two captures should differ in no pixels. The table test's existing pixel comparison can be generalised to any window so both tests share it.